The test suite has tests that cover the same ground twice. The check that a relative `ca_file` is resolved against the start directory lives apart from the scheduler test that already runs file cycles with relative roots. The suite should be consolidated so each behaviour is pinned in one place, keeping the run short and easier to maintain.

The `StationConfigAtStart.RelativeCaFileServesEveryFileCycle` test starts the fake service and copies its certificate to `Hostlet/service.pem`. It writes a conf with `ca_file = service.pem`, changes into `Hostlet` and builds the server. It then checks that `config.ca_file` became the absolute path. Over three 8100 ms cycles it checks that the file cycle leaves the current directory on `insole` and that the job path was asked once per cycle. The scheduler's `FileCycleListsImagesAndStartsStrandelWithRelativeRootsToo` already chdirs into the root and runs file cycles with relative roots. It is the natural home for this check.

I am folding the check into that scheduler test. It will copy the cert to `root/service.pem` and use a relative `ca_file` in the conf. It will expect `ca_file` to equal `root + "/service.pem"` and assert that `check_internet` succeeds over TLS with that CA. Then this config test can go. One thing to confirm: the scheduler test's cycles must still reach the service after the directory changes, since the per-cycle request count no longer lives here.